The closing step of an ordered reduction run on an OpenMP team costs too much time after the last item. Today every thread waits for all threads to finish their items, and only then does thread 0 add the parked results and run prepare() while the rest wait a second time. On 8 threads the last items end up to 0.6 ms apart. Threads that sleep during these waits wake late, so a small map spends a large share of its time after its final item. I want the time between the last item and the parallel part of the closing step cut down.

Right now, when a thread leaves work() it increments finished_threads_, waits until the count reaches the team size, and calls close(). Inside close(), thread 0 calls add_ready(add), runs closing.prepare() unless failed_ is set, and sets prepared_. Every other thread waits on prepared_. After that each thread runs part(k, n), increments closed_threads_, and waits for the whole team. That means two waits back to back before the parts can start: one for all threads to finish, one for thread 0 to prepare. Each wait that ends in sleep costs a late wakeup, and the comment on wait_until already puts that at 50 to 100 us per wait on a shared machine.

The fix is to merge those two waits into one. The increment of finished_threads_ returns the new count, so the thread that brings it to team knows it is the last one out of the items, and every other thread is already done. That thread can add what is still parked and prepare right away. Every thread then waits only on prepared_. I'm splitting close() into prepare_closing(add, closing), which only the last thread runs, and a close(closing, team) that does the parts and the final closed_threads_ barrier. Keeping prepare on thread 0 and waiting for it would keep the extra handoff for no reason. Nothing in prepare needs thread 0 in particular; it only needs to run after every thread is past its items, and the last thread has exactly that.

One thing to check: with NoClosing, the old close() skipped the prepared_ wait entirely, because the whole body sat inside the if constexpr. Now every thread waits on prepared_ whatever the closing type. So prepare_closing has to set prepared_ outside the if constexpr, or a NoClosing run hangs. With NoClosing the last thread still only flips the flag, and the parked results are still added afterwards on one thread, as the code after the parallel region already does. The wait on prepared_ still replaces the old wait for all threads to finish, since prepared_ is set only after the last increment. prepare() exceptions still go through keep_error, and part() is still skipped when failed_ is set. I also need to confirm that prepared_ and the counters are reset before each run, probably next to finished_threads_; that needs a look.

I also want to raise yield_time from 200 us to 2000 us. The last items can land up to 0.6 ms apart on 8 threads, so a 200 us yield window often runs out and the thread falls into sleep, paying the late wakeup. A 2 ms window covers that spread while still giving the core away on each yield. The wait_until comment should record the reason: at 0.2 ms, a 256-point map's closing step had a median of 150 to 220 us, and a 3 ms one 50 to 80 us.

The class comment and the comment on Closing need updating to say prepare() runs on the last thread to leave the items, not on one thread chosen ahead of time. The old close() comment goes, replaced by comments for the two new functions.

Tests should cover a few things. With a closing step, prepare runs exactly once, after every add, and before any part. Every part(k, n) sees the prepared state. An exception thrown from prepare is kept and the parts are skipped. A run with NoClosing finishes without hanging. It should also work with team sizes of 1 and more, and when threads finish at very different times.